The logo and articles pictures that the window shows at start are stored as PNG resources, so the GDI+ PNG decoder has to load before the window can draw them. I want those pictures stored as 32-bit bitmap resources whose fourth byte is alpha, loaded through the same picture holder with no decoder. On screen they must look exactly as they do now: same size, same row order, same transparency. A bitmap without alpha must still be refused. The tests should prove all of this, and the tests for program pictures should load the logo and articles from their new bitmap ids.

Today `CGdiPlusBitmapResource::LoadFromResource` only looks for resources of the "PNG" type. It copies the bytes into a locked global block and decodes them with GDI+. The failed-loads test lists `IDB_CHANNEL_NORMAL` as "a bitmap, not a PNG resource", and it fails only because the type lookup misses. `ProgramPicturesLoad` checks `IDR_PNG_LOGO` and `IDR_PNG_ARTICLES`.

The loader is about to check `RT_BITMAP` first and, when it finds one, copy a 32-bit DIB section row by row into a `PixelFormat32bppARGB` bitmap through `LockBits`. I am copying rows rather than wrapping the HBITMAP with GDI+'s own conversion because that conversion probably does not keep the alpha byte. Copying also handles the case where the DIB is bottom-up: rows are flipped by the sign of `biHeight`.

This changes the meaning of the channel-bitmap case. `IDB_CHANNEL_NORMAL` is now found as a bitmap, and it fails because it is 24 bits with no alpha. I'll relabel that case so the test states the real reason, and the case still pins down that the holder stays empty. The logo and articles ids become `IDB_LOGO` and `IDB_ARTICLES`, keeping the numbers 142 and 143, so `ProgramPicturesLoad` moves to those names and keeps the same sizes. The other places that name the old ids need the same update: the form, the screenshot test, the resource tests, and the resource header. The decode helper in the resource tests should go through the holder too, so it covers both kinds of picture.

The new test needs one picture in both forms. I'll add `IDB_TEST_PICTURE` (4011) to the test resources beside `IDR_TEST_PICTURE`, load each into its own holder, and check these things:
- `Buffer()` is null for the bitmap, since no encoded bytes need to stay alive.
- Width and height match the PNG's.
- The pixel format reports alpha.
- Every pixel matches the PNG, which catches a flipped row order or a lost alpha byte.

Fully transparent pixels may carry different colour bytes in the two sources, so the comparison treats any pixel with zero alpha as 0 on both sides. It compares the full ARGB value otherwise, and reports the x,y of the first mismatch.